The encoder now codes P and B pictures, but the loop tests still assume that every picture is an I picture. They expect each picture type to be "I" and every temporal-reference header to carry type 1. They expect pcount and bcount to be zero and every slice to use the I quantiser. They also expect a repeated frame to decode almost exactly like the one before it. These tests now fail or check the wrong thing. They should describe real GOP structure: an I picture followed by P pictures when there are no B pictures, and quantisers that follow the P and B factors. That way the suite protects the new coding paths and does not block them.

The loop tests check a stream through expectwhole. Today it takes a frame count and asserts that the decoded stream has that many pictures, all "I". Several tests also check pictureheaders against pairs of temporal reference and type 1 for every picture, and assert icount equals the frame count and pcount plus bcount is zero. That reflected an encoder that only made I pictures. Now that P pictures are produced, with B pictures added when settings.bframes is set, those assertions describe behaviour the coder no longer has.

I'll change expectwhole to take the GOP sizes rather than a total frame count. With no B pictures, display and coding order match. So for each GOP I can build the expected types, I first and P after, together with headers of (tr, 1) for tr 0 and (tr, 2) for the rest. The pictureheaders check that wholeclipsofeverysize built by hand can move into expectwhole. All its callers then get it: the clip-size table, the chapter and closed-GOP cases, and the scene-cut test with GOPs {10, 10}. The counter checks become icount equal to gopcount, pcount equal to frames minus gopcount, and bcount zero. Passing the GOP vector matters here, because a single count can no longer say where the I pictures fall.

quantisersinthestream is the one place I want B pictures. It was documented as I-only until P and B existed. I'll lengthen it to 12 frames in a 12-frame GOP and set settings.bframes to 2 before encoding. The coding order with B pictures depends on the GOP decision. The outside test expects "|IPBPBBPBBPBB" for its first GOP, but I'd rather not hard-code that here. Instead I'll read each picture's type from pictureheaders, require it to be between 1 and 3, and require every one of the 18 slices to use 2 + 2·type. That gives 4, 6 and 8 for factors 1.5 and 2 on cq 4. I'll count the types seen and require exactly one I with at least one P and one B. The counts must match icount, pcount and bcount, and qsum must equal 4·I + 6·P + 8·B. expectwhole doesn't fit this test because of the B pictures, so it checks decoding and the picture count directly.

Some other assertions rest on I-only behaviour without saying so. In failedframerepeatsthepreviousone, the repeated frame is now coded again as a P picture. A P picture predicted from an identical reference can still differ slightly from it, so I'll loosen the mean difference bound from 0.5 to 1.0. The moving-source checks above 2.0 keep the test meaningful. In firstoftwopasses, the per-picture record's types become 1 for k == 1 and 2 otherwise, since the pass uses GOPs without B pictures. In suspendedpasswaitsatthenextpicture, the coded-picture count has to be icount + pcount + bcount, both at the park point (3) and at the end (9). icount alone now counts only GOP starts.

Some checks must not change at all. The closed-GOP flags, the sequence-end byte 0xB7, the bit total of totalbits + 32, settings.gopframe, and qsum of 4 per frame in wholeclipsofeverysize stay as they are. qsum stays at 4 there because cqpfactor is probably left at 1 in that test. That needs a look, since the test passes only if P pictures also quantise at 4. If the default P factor is not 1, that line will have to change as well.

Other suites change alongside this one. The passloop GOP test gets the same I-then-P expectation. The outside test checks the real coding order with B pictures. The I-picture reconstruction test moves to GOPs of one picture and captures reconstructions through standinafter, because slot reuse is no longer one slot per frame. In this file, what I want the tests to pin down is the exact type sequence per GOP when there are no B pictures. I also want per-type quantisers and counters that agree with the stream when there are B pictures.